When a button is exported as a standalone movie, the movie keeps the button's DefineButtonSound but drops any DefineButtonCxform the source movie attached to it. The exported button then loses its colour transform and looks different from the original. The colour transform should be carried along after the button, like the sounds.

Right now `collector::visit(tree::button&)` handles only the button's sound tags. It walks `node.get_sound_tags()` to collect each non-zero sound character ID as a placed dependency. After visiting the button as an identified node, it stores each `CDefineButtonSoundTag`. Nothing covers a DefineButtonCxform, so that tag never reaches the output. The sound-specific accessor is the cause. I'd rather not add a parallel cxform accessor and a second store loop. Instead I'll iterate a general `node.get_added_tags()`, which probably needs adding or widening on the button node, and store every tag in it. Dependency collection still applies only to the tags whose `dynamic_cast` to `CDefineButtonSoundTag` succeeds, since a cxform refers to no other character.

The order matters. The extra tags are stored after the button itself, in whatever order `get_added_tags` yields them. That order needs a look so it matches the source movie. A button with no added tags behaves as before. The corpus test on DefineButtonCxformSound-MX.swf should expect DefineButton, then DefineButtonCxform, then DefineButtonSound, with DefineSound before the button.